Zooming into a bar chart leaves the value marks (the boxed numbers with arrows pointing at each bar's top) in the wrong state. After a rubber-band zoom, each visible bar's mark should still point at the top of its own bar. Bars scrolled out of view should show no mark. A right click should restore the full view with every mark back. When zoom is turned off on a chart, dragging should not zoom at all. Without this, zoomed charts show misleading labels.

For bar charts, `marks()` walks `markItems_` and reports every mark whose box is visible, with its text from `points_[i].label`, its box rectangle and its arrow line. The question is whether those items ever get moved or hidden after the axes change. I suspect they are placed once, when the chart is laid out, and stay put during a rubber-band zoom. If so, the arrows keep pointing at where the bars used to be, and bars pushed out of view keep their marks. I still need to confirm where the placement code runs and what it reacts to.

My plan is to recompute mark positions whenever the plot area or the axis ranges change, using `mapToPosition` so each arrow tip lands on its bar's top. Any mark whose bar falls outside the plot area gets hidden. Because `marks()` already filters on box visibility, hiding is enough to drop out-of-view bars from what it reports. Recomputing from the chart's own mapping is better than shifting marks by the zoom delta, because a right-click unzoom, a resize and a zoom then all go through the same path.

The test builds three rows with values 4, 6 and 8 and drags across the left third of the plot. It checks that the chart reports being zoomed, that the first mark reads "4", and that its arrow end is within half a pixel of `mapToPosition(QPointF(0, 4))`. It also checks that fewer than three marks remain. A right click must clear the zoom and bring back all three marks. With `setZoomEnabled(false)`, a press and release must leave the chart unzoomed.